The config-file tests include one that checks the binding table field by field: target addresses, types, the end marker and the file name. It duplicates what the file round-trip tests already prove and breaks on harmless internal changes. Remove that redundant, brittle check.

TableBindsTheThirteenVariables walks `config` and compares each entry's `target` against a hand-written address list and its `type` against a "BIIIIIIIIIIBB" string. It also checks that entry 13 is CONFIG_END and that `config_file` is "titrion2.ini". Its own comment says sections, keys and order are checked through the file the table writes. So the behaviour that matters is already covered by NoFileKeepsEveryValueAndSavingWritesBothSectionsInTableOrder and probably by the tests that follow it. What this test adds is a tie to the table's internal layout. Reordering entries, adding a variable or renaming the ini file would break it even when loading and saving still behave correctly.

I will delete the test outright rather than slim it down. Keeping only the count or only the file name would still be an internal check that the round-trip tests make redundant. The companion cleanup in the ClrText tests drops similar environment and constant assertions, such as the code-page check, for the same reason. Nothing else has to change. The round-trip tests stay as the source of truth, and I should confirm they still exercise every bound variable.